SUM and AVG results often differ from SQL Server's. Sums of decimal columns add up as floating point, so cents drift. The average of a decimal is not truncated to SQL Server's scale, which is the larger of the column's scale and 6. Overflow of a bigint sum, or of a decimal sum beyond 38 digits, does not raise SQL Server's arithmetic overflow messages. PIVOT with SUM or AVG takes none of the existing care. SUM and AVG should give SQL Server's exact answers and errors for int, bigint and decimal arguments. Where an answer cannot be given faithfully, they should refuse it rather than return a wrong number.

Today the query writer passes SUM and AVG through to SQLite's own `sum` and `avg`, with two patches. An AVG whose argument is an integer is wrapped in a CAST to INTEGER. A SUM of a tinyint, smallint or int is wrapped in `tsql_int(..., 32)` so that an int overflow errors. Everything else is SQLite's arithmetic. A decimal(p, s) column is therefore summed in doubles and averaged in doubles. A bigint sum overflows with SQLite's message, not SQL Server's. PIVOT emits the bare function name and gets none of even those patches.

Fixing this inside SQL text with casts would go on piling wrappers onto a floating-point result, and it cannot recover exactness once it is lost. So I'll write real aggregate functions in this file, accumulating in the `ExactDecimal` that `numericFunction` already uses. The argument's type has to reach the function. A second argument would collide with DISTINCT, which SQLite only allows on single-argument aggregates. Instead I register one function per type and carry an `AggregateKind` as user data. The names are `tsql_sum_`/`tsql_avg_` with `i32` (tinyint, smallint, int), `i64`, `d0` to `d38`, and `x` for a type not known, such as a temporary table's column. That is 84 registrations per connection, so a benchmark of opening a connection with and without the extensions is worth having.

The tail of `numericFunction` already turns an exact decimal into a result: an int64 for scale 0, else a double, refusing anything a double cannot hold exactly or an integer beyond bigint. I'll lift it into a shared `resultExact` so both paths refuse in the same way.

The per-group state lives in `sqlite3_aggregate_context`, which SQLite zeroes, so every member starts at zero. The 128-bit sum needs more alignment than the 8 bytes SQLite guarantees. I'll over-allocate by the alignment and round the pointer up, calling with size 0 in the final function so that a group with no rows yields nullptr. NULLs are skipped without creating state, so a group of only NULLs returns NULL. A failure is recorded in the state, later steps return immediately, and the final function reports it. Refusals get the "Unsupported T-SQL construct" prefix; SQL Server's own overflow messages are passed through verbatim.

Per kind, the behaviour is as follows. Integers check the running sum against int32 or int64 after each step and refuse a fraction stored in an integer column. The integer average truncates toward zero. Decimals round each value to the column's scale, since that is what storage would have done. They fail with SQL Server's numeric overflow message once the digits before the point exceed 38 - s. The average divides at scale max(s, 6). The unknown kind answers only where int, decimal and float would all agree. For a sum of integers, that means within int. For an average, the quotient must be exact and, for fractions, equal to the float quotient. Any float that is not a 15-digit decimal switches the group to plain float arithmetic. Elsewhere, text and over-precise floats are refused.

Around this, the query writer needs an `aggregate` path that picks the function name from `facetsOf` and `scaleOf`, raising SQL Server's error 8117 for text, datetime, NULL and bit. That needs a `bit` flag in `ColumnTypes::Column`. PIVOT has to look up the pivoted column's type from its table when the table is not temporary. Tests should pin down:
- int overflow versus a bigint sum near its limit;
- a decimal(10, 2) sum that stays exact;
- an AVG of a decimal truncated at six places;
- a negative integer average truncating toward zero;
- all-NULL groups;
- DISTINCT;
- the refusals for temporary-table columns;
- PIVOT with SUM.